Today the steps for reading a log file from disk live inside the LogFiles load code. Those steps are: refuse a missing file, refuse one with too many records before reading it, read it, and reject bytes that are not log records. Any other place that reads a log would have to repeat them. I want one shared way to read and check a log file, so every reader refuses and reports the same cases.

LogFiles::load does all of the work itself. It checks fileio::exists. For a regular file, it looks at the file size and refuses with the tooMany message when wholeRecords(size) exceeds room. It reads with fileio::readAll and tells the system error if that fails. It checks wholeRecords again on the bytes actually read, and it tells notALog when isLogBytes rejects them. Each Failed outcome is bound directly to a ui_.tell call. Because of that, nothing outside LogFiles can reuse the checks without a UI.

I'll move this sequence into the logfile module. It will return the bytes plus a status: Ok, Missing, TooMany, NotALog, or Failed, with the error text attached. This keeps logfile free of UI. load becomes a switch that maps each status to the same message and Load value as before, then moves the bytes out. The order of the checks must not change. The size check still only happens when is_regular_file holds and file_size reports no error. The post-read count still runs first, and so it wins over the not-a-log check. The <filesystem> include moves over from the LogFiles source. Tests should cover each status: a missing path, an oversized file refused before reading, an unreadable path carrying error text, another format's text giving NotALog, and a valid log giving Ok with its bytes intact.